Several test files each carry their own private copy of the same little helper. It runs a SQL query directly against the server's database file and returns the first cell as a count, or -1 when the query fails or returns no rows. Those copies are identical and can drift apart. Counting rows straight from the database is a common need in the archive tests, so it should be available from one shared place. This test should use that shared version rather than defining its own, and should behave exactly as it does today.

The archiver frame test keeps a file-local Count function inside its anonymous namespace. It calls RunDirect(db, sql) and returns the first column of the first row as a qint64. It returns -1 if TDirect.Error is non-empty or Rows is empty. The test uses it to capture the total CALL rows and the mobile ones (PHONE LIKE '088%') before triggering archive creation. After creation it checks that ARCHIVE gains one row within the timeout, that CALL_COUNT equals the mobile count, and that only the mobile calls left CALL. The same helper is copied, byte for byte, into the other archive test files: the window test, the wire-level archive test, and the crash test.

The fix is a single shared CountDirect with the same semantics, sitting next to RunDirect in the common test support. It probably lives in the header that already declares TDirect, but I still need to check where that is. I prefer that over leaving the copies in place or building a fixture base class. Count is a free function over RunDirect, so a free function beside it fits, and every caller just renames. It must keep the -1 sentinel on an error or empty result. The QTRY_COMPARE polling for one archive row then still treats a failing query as "not yet" rather than crashing on an out-of-range access.

Here I delete the local function and leave the anonymous namespace empty, which is harmless. I switch all six call sites to CountDirect. The other test files get the same treatment, and I need to confirm none of them keeps a local helper with a clashing name. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged once the shared helper matches the old semantics exactly.